When deleting channels fails because Channels.txt cannot be rewritten, the list shows a message meant for configuration files instead of the list's own "Channels.txt not found!" message. Users should see the list dialog's message on any failed write, and the file should stay untouched.

Right now DeleteChannels hands whatever cause WriteFileAtomically returns to ReportFileError. That means a failed rewrite of Channels.txt shows whichever configuration-file text matches the cause. That is wrong for the channel list, which already uses kChannelsNotFound when reading fails. I want the delete path to return true only on kNoError. On any other cause it should notify kChannelsNotFound and return false. I could teach ReportFileError to map causes differently, but it probably serves the configuration files too, so I'd rather keep that shared path as it is. The header comment on DeleteChannels also needs to say that it shows "Channels.txt not found!".

For the test, I'll make the rewrite fail by putting a folder named Channels.txt, with a file inside it, where the file should be. The test should check three things: DeleteChannels returns false, prompt.shown holds exactly kChannelsNotFound, and the inner file's content is unchanged. The later missing-file read check reuses the same prompt, so its expected list now has kChannelsNotFound twice.